When the PDF copy of a sheet cannot be written during a print run of several sheets, the run should still print every sheet and keep its history row. The user should get one error per sheet telling them that the sheet printed but its PDF copy did not. Stale PDF file entries should not linger in the run's work state afterwards.

The run lays out the next sheet while the PDF copy of the current one is being written. So a failed copy write meets work that is already under way for the following sheet. If the failure is handled as a fatal error for the whole run, later sheets are lost. If it is ignored, the user never learns the copy is missing. What I want is to report the failure once per sheet, with a message starting "Le semainier est imprimé, mais sa copie PDF", and then carry on. Each sheet still goes to the backend and gets its history row, and `travail.FichiersPdf` ends up empty instead of keeping paths to copies that were never written. I still need to check how the copy-writing step reports failure and where it is collected relative to the next layout.

For the test, I block the target by creating a plain file named `piluliers` in `RepApplication`, where the copy folder should go. Then I select the multi-sheet run with `Button4` and press print. The test checks three backend jobs, three history rows, an empty `FichiersPdf`, exactly three "error" prompts, and the wording of the last prompt.